The replay tests carry weight that buys little. One test re-checks how the line reader cuts an over-long line, which its own comment defers to the line reader's tests; here it only duplicates them. The fixed list of amounts in the float-parsing test is spread across a dozen lines, one literal each, which makes the test hard to scan. I want the duplicate dropped and the fixed amounts written compactly. The parsing checks should stay exactly as strict and cover the same inputs.

The test ReplayLineReader.OverlongLineIsCutAndMatchesNoPatternButALineAtTheLimitIsKept feeds a line padded with 5000 blanks. It checks that the move is reported as "Malformed move", that the next line still reads, and that a line filling exactly StreamSequencer::max_line_length is accepted. Its comment points to LineReaderTest as the real owner of the cutting rule. So at this level it probably repeats what those tests already pin down, and I will remove it rather than keep two places that must agree on the limit. Before I do, I should check that LineReaderTest really covers the line that sits exactly at the limit.

In AmountsBecomeTheNearestFloat, the thirteen fixed amounts sit in a one-per-line initializer that the formatter spreads across the page. None of them contains a blank. I can therefore write them as one space-separated string and read them into the vector with an istringstream. The values and their order stay the same: "2", "0.1", "007", "12.40", through "1234567890123456", including the edge forms "1." and ".5". The 2000 random amounts generated afterwards with the seed-11 mt19937_64 still append to the same vector, so the rest of the test does not change. I considered keeping the brace list and only reflowing it, but the formatter would spread it out again.

The istringstream needs <sstream>, so I still need to check that the file includes it. The test itself needs no new assertions. What matters is that every fixed string still reaches the parser, so the count of fixed amounts should stay at thirteen.